When the manual file exists but nothing on the desktop can open it, "Manual help" currently says "The Help file is not found !". That is false and misleading. The message should say where the manual is and that no program could be started to show it. Then the user can open the file by hand.

Today OpenManualHelp tries help.chm from the program folder first, and then the HTML manual, through the UrlOpener. If the opener fails, it prints the xdg-open command it would have run to standard error. It then falls through to the same "The Help file is not found !" warning that it shows when no file exists. Those two cases need different wording. In the no-viewer case the file is present, so the box should name it, as an absolute path with native separators, and say no program could be started. After that box the function returns, so the not-found box never follows. I put the text in a small helper declared in the header so tests can rely on its shape. I update the header comment to match.

The parameterised test needs a three-way expectation: no box, not found, or no viewer. It should add a case where help.chm exists but nothing can open it. The log check should then look for whichever file was opened, not only index.html. A no-viewer box must contain the path and "no program could be started", and must never contain "not found".